When a test helper that launches a child process fails, it returns -1, or the child gets killed and its exit code is reported, and the reason is lost. A failing test can't tell "never started" from "hung past the timeout" from "exited badly." Make those failures say what happened and for which command line.

RunToEnd builds a process from a wide command line with CreateProcessW and waits up to 120000 ms on the handle. If CreateProcessW fails it returns -1. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess with 99. Either way the caller gets only a number. A -1 or 99 in a test assertion doesn't say whether the executable path was wrong, Windows refused to launch it, or the child hung, perhaps under Wine with a slow hash. I want a line on stderr at each of those two points, naming the command line and, for the launch failure, GetLastError's code.

I'll use fprintf with %ls so the wide string prints directly without a conversion helper. That needs cstdio. I'll call GetLastError right after the failed CreateProcessW, before anything else can reset it. The return values stay as they are, so existing callers and assertions are unaffected. A normal exit prints nothing, because the exit code already carries that. Checking this in a test would mean one case pointing at a nonexistent executable and expecting -1 plus a message on stderr. The timeout case is impractical to exercise at two minutes.